The server-loop test for a flood of failed handshakes is not reliable. Flood connections that are reset can end before the daemon takes them, so no handshake fails on them and they go uncounted. The test should flood only with connections that truly reach a handshake.

AFloodOfFailedHandshakesLeavesAtMostOneLineASecond sends "GARBAGE!!!" on up to 200 connections for a second. It then waits up to 120 seconds for theCounted() to reach half of theFlood. The daemon side now counts a connection gone before it was taken as a fault of its own. The agent tests count that under a separate kind, "Connections closed or reset by their clients before they were served". So I expect that a reset that lands before accept no longer becomes a failed handshake, which probably explains the shortfall. I could count that kind in theCounted() as well, but then the test would stop measuring what its name says: lines for failed handshakes, at most one a second.

Instead I want each flood connection closed in order once its bytes are out. It then sits in the queue with its garbage until the daemon takes it, and its handshake fails. I believe floodConnections takes a sixth argument that picks this orderly close over a reset, and I pass false. I need to check that false really means an orderly close. A short comment at the call will say why. The existing wait on theFlood / 2 and the per-second checks stay the same.